The chart's context menu needs an "Export visible range..." command. Today a save always converts the whole log and writes it to the file beside the log. Users who zoom into part of a graph should be able to save only the lines inside the visible times, with only the graphed sensors, into a file they choose. The title line should name that range's dates.

Right now TLogExport always forms FOutputFileName from the log's directory and name in StartConversion. The time grid, FStartTime to FEndTime at FLogInterval, covers the whole selection, so the exporter cannot write to a file the user picked or stop at a time range. I'm adding an optional target file name, used only when it is non-empty, so the normal LOGPRN Save keeps behaving as it does now. I'm also adding a time window that cuts the grid instead of building a new one. Keeping the grid where the log puts it means the windowed lines are exactly the ones a full conversion would produce there. Shifting the start onto the window's edge would misalign every timestamp.

The edge cases are these. With a zero interval the grid is only its start and end, so each end is kept or dropped separately. When the window falls between two grid times, no line is left, and that counts as success with nothing written, so the caller needs AnythingWritten to tell the user. Record-by-record CSV logs skip records outside the window inside the loop. TitleLine takes the window dates. Tests should check grid alignment, both bounds being inclusive, the empty-window case, and that a custom file name replaces the default one.